The simulated borehole acquisition still feeds frames through the process-wide frame and stitch-record queues. That means it shares state with anything else running in the process, such as the live controller or another simulation, and tests cannot run side by side. The simulation should own its queues and drive the image run through them, with behaviour otherwise unchanged: the same frames, pages and ticking.

RunSimulatedAcquisition builds a default ImageRun. That run binds to the global g_vecFrame() and g_vecStitchParam(). Each step pushes a synthetic camera frame into the global frame queue, runs one worker Pass, and calls ImageTick until the global stitch-param queue is empty. The ImageRun constructor is losing its default arguments, and the header now says the caller owns the queues and they must outlive the run. So this call site will not compile as it is. The globals are also going away as the default plumbing.

I'll declare a FrameQueue and a StitchParamQueue locally, before the run. They then outlive it, because locals are destroyed in reverse order. The ImageRun takes both. Pushes go into the local queue, and the drain loop checks the local records queue. I could keep passing the globals explicitly, but that keeps the shared state the other callers are moving off, and the tests and benchmark already use owned queues. One subtlety is the first ImageTick after StartRun. It no longer clears a global stop flag. It opens the queue, which the benchmark now waits on through Closed(). Its comment should say that, and the tick must stay before the first push, or frames would go into a closed queue. A test should check that the simulation still yields the same pages by depth, and that two simulations in one process do not see each other's frames.